The HTTP download client carries a long list of settings whose defaults nothing relies on changing. Request version, User-Agent, Accept, no-cache, proxy host and port, local address, SOCKS level and authentication, POST content type, multi-threading and a getter for the receive stream all sit there. Several are documented as kept only for the window description and do nothing. I want the client to offer just what a download needs: the address, where the body goes, and the timeouts. It should keep sending the same request it sends today with the defaults, and always connect straight to the server.

Right now THttpCli keeps a member and an accessor pair for each of these settings. Some feed the request: m_requestVer goes on the request line, m_accept and m_agent become headers, and m_noCache adds "Pragma: no-cache". Others steer the connection. A non-empty m_proxy makes startConnection connect to the proxy and put the full "http://" address on the request line. A non-empty m_localAddr other than "0.0.0.0" binds the socket first. SocksLevel, SocksAuthentication, ContentTypePost and MultiThreaded are documented as doing nothing at all. RcvdStream only hands back the pointer that setRcvdStream stored.

The problem is that these options cost code and tests while probably no caller sets them. The proxy branch alone shapes startConnection, needs the request target worked out outside buildRequest, and explains the odd comment about "the one set in Proxy". The bind adds a failure path of its own. Before I drop anything I still need to check every user of THttpCli in the project and make sure none calls these setters or the RcvdStream getter.

I could keep the properties and just document the defaults, but that leaves dead branches and tests for behaviour nothing uses. I would rather fix the values as literals inside buildRequest. That means "GET" with HTTP version "1.0", the same Accept list, User-Agent "Mozilla/3.0 (compatible)", and the Host header as before. The request with default settings stays byte for byte the same. buildRequest can then take only the address and work out the target itself, using "/" when the path is empty. startConnection connects straight to address->host and address->port. The socket keeps QNetworkProxy::NoProxy, and its comment should now say that no system proxy settings apply. Once the bind is gone, the QHostAddress include and the "0.0.0.0" constant can go too.

There are two edge cases. An address without a path must still ask for "/". And with the no-cache option gone, "Pragma" must never appear. Dropping the empty-agent case means User-Agent is now always sent.

For the tests, the exact-lines test keeps its first expectation. Its second half, which set NoCache and an empty agent, should only check that a URL without a path produces "GET / HTTP/1.0" as the request line. The proxy test and the local-address test go away with the features they cover. Any other test that calls the removed setters needs a look too.